Activity spans are folded into per-user, per-day rows in two places with two separate implementations of the same rule. Summarizing spans in memory keeps its own keyed map, while the rows loaded from the database go through a different fold. If one is ever adjusted for first start, last end, span count or backwards flags, the other can silently disagree, and the gap check would show different days depending on the path. The summary should fold days by exactly the same rule as the loaded days.

Today SummarizeActivityDays keeps a std::map keyed by user, year, month and day. For each span it looks up the day's row and updates it: it keeps the earlier firstStart, counts spans, sets backwards when a span runs backwards, and otherwise takes the later end as lastEnd when the span has an end kind other than None. A file-local helper, MergeSameDays, sorts rows from a given index by user and day and folds each day's rows into one. That is the same job done twice, and I would rather keep a single rule.

So I turn each span into its own one-span row. That row gets the start as firstStart, a count of one, the span's own backwards flag, and the span's end as lastEnd only when it is not backwards and its end kind is not None. Then I run MergeSameDays over the whole vector from index 0. The map, the copy into an output vector and the std::map include all go away. The namespace close and reopen around the helper is pointless, so I drop it and let everything sit in one tokeiya block. I reserve spans.size() up front. Spans whose local time cannot be read are still skipped.

Before relying on it, I need to check that MergeSameDays really folds like the old loop did: minimum firstStart, summed spans, backwards ORed together, and the latest non-empty lastEnd. Its sort by user then day should give the same order the map gave. A test should pin this down with several spans on one day in mixed order, two users, a backwards span, one span ending in None, an empty input, and a check that the output matches what LoadDays returns for the same data.